Combining the parts of a multi-part yEnc post into one message does not give back the file today. The parts' bodies are only stacked under the first header, so the result still holds one partial yEnc block per part, and no picture or attachment comes out of it. When the selected parts are those of one yEnc file, combining should rebuild the file in byte order, whatever order the parts were picked in. If that cannot be done, the user should get a plain message naming each missing or damaged part, so they know what to fetch again.

Right now the combine command in CombineMail passes every selected source to CombineMessages. That function puts each body, in order, under the first part's header. This works for uuencoded pieces, because their lines are one stream cut into chunks. A yEnc part is different. Each one is a complete block with its own =ybegin, =ypart and =yend lines, and its begin and end say which bytes of the whole file it carries. Stacking such bodies gives a message with several partial blocks and no file.

I want a separate joiner that reads the yEnc parts and builds the file, and I will call it before CombineMessages. I will not fix up the body concatenation instead, because the offsets in =ypart already give the true position of each part. Using them means the join does not depend on the order the user picked the parts in the dialog. It also lets me compare each part's pcrc32 with its own bytes, and check that all parts name the same file. When nothing joinable is found, for example a single whole-file block or a message with no yEnc at all, the joiner reports that and CombineMail keeps using CombineMessages. When a join is found but has a problem, CombineMail shows the problem and stops. When it succeeds, the result needs to be a real MIME message carrying the file as a named base64 part, and that is the job of CombineFileMessage.

The problems need wording a person can act on. If total= is present, a hole is named by part number, one line for each missing part, such as "Part 3 of 4 is missing." If there is no total, the only thing I can report is the byte range, given 1-based to match the yEnc numbering: "Bytes 201 to 400 of big.jpg are missing." A bad pcrc32 marks that part as damaged. A part whose begin falls inside the previous part's range is reported as overlapping. That covers a part selected twice, which should fail rather than be skipped quietly. A part that names a different file reports that the parts belong to different files. In every case the file name comes from the first part, and no bytes are returned when there is a problem.

For the tests, the existing Yencode helper writes the header, the encoded lines and the trailer all in one function. I will pull the line encoding out into YencLines so that whole-file blocks and parts share the same escaping rules. YencodePart then builds a complete article. It has a Subject line, a =ybegin line with part, total and the size of the whole file, a =ypart line with a 1-based begin and an inclusive end, and a =yend line with the part's size, its pcrc32 and the whole file's crc32.

The test cuts the 768 bytes from AllBytes into four parts and runs them through a table of cases. One case feeds the parts shuffled and must get back exactly the original bytes. Others leave out one part, leave out two parts (the first and the last), and remove " total=4" from three parts so that only the byte-range message applies. Another corrupts one pcrc32 by putting a digit in front of it. The last two repeat a part and mix in a part from another file. Each case checks found, the exact problem text, the bytes, and the file name. A final check confirms that a whole-file block together with a plain message is not treated as a join.

The dialog side needs tests of its own. CombineFileMessage should keep the From line, use the new subject, drop the placeholder flag and the first part's own content fields, and name the image part with the quote removed. Those tests belong with the other combine tests.